The operations test checks the running operation's startTime only by its length and a few fixed character positions. A malformed or wildly wrong timestamp, such as a zero epoch or a garbled date, could still pass. The test should confirm that the value really parses as a UTC date-time with microseconds and is close to the current time.

Right now the test takes metadata.startTime from the running operation. It compares a tuple of the length (27), the characters at index 10 ('T') and index 19 ('.'), and the last character ('Z') against expected values. That catches gross format breakage, but digits in the wrong place or a timestamp from 1970 would still pass. I want to parse the string for real with strptime using "%Y-%m-%dT%H:%M:%S." and assert that it succeeds. The remainder should be exactly 7 characters, six microsecond digits plus "Z". Then I convert the parsed fields with timegm, which treats them as UTC to match the Z suffix, and require the result to be within 60 seconds of std::time(nullptr).

The 60-second window is wide enough that a slow CI machine will not flake, and a wrong clock or wrong timezone offset would still fail. The includes need to change: tuple goes away, and cstdlib and ctime come in. strptime and timegm are POSIX/BSD functions rather than standard C++, so this is probably fine only on the platforms this project builds on. The existing checks that lastUpdateTime equals startTime and on progressPercent stay the same.